Today, sc_Subclass on a valid window owned by another process, such as the desktop window, gets no clear, specific rejection. Cross-process subclassing cannot work, so the call should fail cleanly and set lastError to "ThemedButton.sc_Subclass: Window handle belongs to another process".

Today sc_Subclass already rejects a bogus handle like 0x7654 with "ThemedButton.sc_Subclass: Invalid window handle", and the test pins that down. A handle that is valid but owned by some other process probably passes that validity check and goes on to attempt the subclass. Replacing a window procedure only makes sense within our own address space, so this cannot succeed. The caller should get false and a message saying why, not a vague failure further in.

I plan to add an ownership check in sc_Subclass right after the validity check. It will compare the window's owning process with the current process and report "Window handle belongs to another process". Checking after validity keeps the existing invalid-handle message for garbage handles. For the test I use GetDesktopWindow(), which belongs to another process and is always there. The test should assert both the false return and the exact lastError text. The follow-on checks on hwnd, such as sc_UnSubclass reporting "Window handle isn't subclassed", must still behave as before.